Verify always holds a device to J1939's 50 ms for answering a Request. On a loaded test machine, or where a gateway sits between the computer and the device, correct devices fail that check. Users need to set the allowed answer time for both verify and program --verify.

Right now DeviceObservation judges every Request answer against the constant kRequestAnswerMs. It uses it three times in groupVerdicts: in the expectation text ("on request, within N ms"), in the comparison that counts an answer as late, and in the "not answered within N ms" message. The 50 ms is the right default, but the measurement is taken at the computer, so delays from scheduling or a gateway count against the device. I'll add a member answerWithinMs_, initialised from kRequestAnswerMs, with a setter. I'm not changing the constructor because several callers probably build the observation without caring about this value. I'll replace all three uses so the label and the judgement can't disagree. An answer exactly at the limit must still pass, so the test stays strictly "greater than".

Elsewhere, CfgCommand gets an optional answerMs. The command-line reader accepts --answer-ms only as an integer from 1 to 60000 and rejects anything else with a usage message. VerifyBus applies it only when it is given. The help text for both commands needs the new option. The end-to-end verify test runs beside other suites, so it should pass a second and check that "within 1000 ms" appears in the output. The rule tests keep covering the 50 ms default.